Today `Session.fill` always gives up after a fixed silence time. That wrongly ends a start that is still waiting for its trigger, and it second-guesses the driver, which already ends a recording that goes silent. The host should wait without limit unless the caller asks for a timeout. The end names reported should say which side ended the fill.

Right now Fill takes a `silenceSeconds` double and compares the time since the last kadr against it on every pass where nothing was taken and Busy still reads true. When that time is exceeded it reports Silent, and it reports Stopped when Busy reads false. So every caller has a time limit, whether or not it wants one. A recording armed on a trigger can sit with no data for a long time and still be healthy. The driver itself decides when a silent module ends the recording. The right default is therefore no limit. I'll make the argument a `std::optional<double>` and only check elapsed time when it holds a value. I'm keeping it optional rather than dropping it, so a host that wants a bound can still have one.

The names need to change with this. Stopped becomes Ended, meaning Busy read false first, either because the driver ended the recording or because a stop came from elsewhere. Silent becomes TimedOut. The header, the `EndName` strings ("ended", "timeout") and the Python `fill` argument, now `timeout`, have to change together. Python callers that pass `silence=` or match on "silent" or "stopped" probably need a look. Tests should pin down three things. With no limit, Fill keeps waiting through silence until Busy drops. With a limit, it stops with "timeout". When Busy goes false, it reports "ended".